When the proxy records a session and an exchange keeps a large response body (several megabytes), the body has to reach the session file intact: every byte, with the correct total. Today, large kept bodies cost the recording a lot of memory and copying. That work is being reshaped, and I want an end-to-end check that a multi-megabyte body recorded by a headless run reads back exactly as the origin sent it.

At present a kept body grows by plain appends up to CExchange::kMaxKeptBody, so a large one is reallocated and copied repeatedly. The recorder then copies the finished exchange's bodies again when it queues them. The work around this test changes three things. AddBodyBytes reserves the full kept size at once for bodies past 1 MiB. EndExchange trims the unused room. CTraceStore::FinishExchange, when exchanges are not kept, hands the recorder a takable exchange so the bodies are moved rather than copied. That move is where a body could silently go missing or be truncated, with the totals left behind in an exchange whose bytes were emptied. So I want a test that goes through the real process and not just unit pieces.

The test starts the headless proxy with --session and sends one request through an origin whose 3 MiB body is all 'k'. Curl should return all of it. The test then ends the proxy with SIGTERM and waits for it to finish, so the writer flushes. It reads the file back with CSessionReader and checks that there is exactly one exchange, that its m_ResponseBody.bytes equals the full string, and that its total equals the size. The 3 MiB size is past the 1 MiB threshold, so it exercises the reserve path, and it is probably under the kept maximum. The file needs trace/Exchange.h for the exchange fields.